Report expressions cannot yet read a report parameter explicitly by name. A form like PARAM('REGION') is wanted. It should resolve to the parameter's value, and it should give a clear compile error if the argument is not a quoted name or if no such parameter exists.

Today the compiler's function-call path splits the text into an uppercased name and its argument text, then looks the name up in QRFunctionLibrary. If the library lacks the name it falls back to EnvironmentLookup. Parameters now become constant functions of the pass, defined before the report's environment is compiled. So a bare NAME probably already finds one. PARAM with arguments, though, would go to the library path and fail there, or report that it takes no arguments. I want PARAM(...) intercepted before the library lookup, and only when parentheses are present. A bare identifier PARAM then still means whatever the environment holds under that name.

ParamReference trims spaces from the argument text and requires a single-quoted name of at least one character with no inner quote. It uppercases the name to match how the parameters are defined. It checks FLocal->FindFunction, so that an unknown name gives "Unknown parameter : NAME" rather than a generic lookup failure, and then it delegates to EnvironmentLookup.

Tests should cover these cases:
- an unquoted argument
- empty quotes
- an embedded quote
- surrounding spaces
- mixed-case names resolving to the parameter
- an unknown name
- the case where FLocal is null